Today, every build of tessellon-cli links the browser engine, because --render (running page scripts) needs it. Plain scans and link extraction pay for that engine even though they never use it. I want a lean tessellon-cli that leaves the engine out. When a user passes --render to it, the same command should still work through the separate engine-carrying program, tessellon-cli-render. If that program cannot be found or started, the user should get a clear error and no partial output.

Right now main takes argv[1] as the command and hands the remaining arguments to RunCommand. CommandApp decides between QCoreApplication and QGuiApplication with WebPageRenderer, so every build of this binary pulls in the engine headers. I'm going to split the build. When TESSELLON_WITH_RENDER is not defined, CommandApp drops the engine includes and throws if it is asked to render. It then holds its renderer as a PageRenderer rather than a forward-declared WebPageRenderer. The lean binary has to notice --render before any command runs and pass the whole invocation on to tessellon-cli-render.

To detect it, I'll scan from argv[2] onward and stop at "--", so that a literal "--render" after the options terminator stays an argument. I considered parsing options properly. But each command owns its own parsing, and a flat scan matches the "options end at --" rule without duplicating it. For the handoff I use execv with the original argv, which keeps the command and all options unchanged. I try two places in order. First I look beside the running executable, found through readlink on /proc/self/exe, which covers a build tree or an install where both programs sit together. Then I try the installed path, TESSELLON_RENDER_INSTALLED, which the CMake file for the CLI has to define. Each candidate is checked with access X_OK. If execv fails, its errno is kept. If every attempt fails, I print the last path and strerror, then return 1. This happens before RunCommand, so nothing gets written.

The test copies tessellon-cli alone into a temp dir and runs a scan with --render. It checks for exit code 1, the "--render is not available: tessellon-cli-render" message, and that the --out directory was never created. It skips when the installed render program exists, since execv would then succeed.